The string table now holds UTF-8 text, and the UI layers pass it on without converting it. Payload entry names still come off the disk in Windows-1252. When a write to the floppy fails, the error message glues that raw name onto a UTF-8 text. Any name with accented or special characters then shows up garbled in the error dialog. The name should appear correctly.

DescribeWriteFailure builds its message by appending failure.item directly to a string-table text. It does this for every reason: BadName, SameEntry, NotFloppyImage, RootFull and DiskFull. Before, the whole result went through Ui, which ran Cp1252ToUtf8, so both halves were Windows-1252 and came out consistent. Ui now only fixes line breaks, so the table text is already UTF-8 while the item name stays in the disk's encoding. The result is a string in two encodings. Any byte above 0x7F in a name turns into invalid UTF-8 or the wrong character.

I convert the name once at the top of the function with Cp1252ToUtf8 and use that in every case. That is better than repeating the call in each branch. It is also better than converting the names where they are read, because they have to stay Windows-1252 to match what is written to the disk. BadParameters appends no name, so it is unaffected. The install path that reports a bad payload name needs the same conversion. Other places that print payload names should probably be checked too. A test should write a payload whose name has a high Windows-1252 byte, force a failure, and expect the UTF-8 form in the message.